When a CLI command such as `new` is given an output path that is a FIFO, a device, a folder or a link to one, it goes ahead and tries to write there. It can hang on a FIFO or clobber something that is not a parameter file. Such paths should be refused up front with a clear message and left untouched.

Today `CliNew` checks only the argument count. It then builds a document from defaults and saves to whatever path it was given. Opening a FIFO for writing blocks until some reader appears. A device or directory either fails late with an obscure error or gets written to. The same gap exists in `read`, `print`, `import-csv` and `export-csv`, so the check belongs in one shared helper declared in the commands header. I'll call it `RefusedOutput(path)`. It uses `IsSpecialFile` and `SpecialFileText` from `document/whole_file.h` and prints "programmer-cli: PATH: reason" to stderr.

Each command calls the helper after usage validation and before any document is loaded, and returns `kExitFailure` if the path is refused. That way no defaults are loaded, no radio is touched and nothing is written. Checking before the write also beats catching the open failure, because a FIFO open never returns on its own. A test should confirm that a FIFO or directory output path makes `new` fail fast and leaves the path as it was.